The capture tool's command-line parsing is one long chain of name comparisons plus a separate list of the option names that take a value. Adding or removing an option means editing that list, a branch, the combination checks and the --help text, and nothing notices when they drift apart. I want each option described once, with the same error messages and rules as today, and a test that fails when --help and the parser disagree. Several --help entries also need updating to describe what the tool does now.

Today parseCaptureOptions splits "--name=value" at the first '=' and handles --help, --free-run and --palette before anything else. It then checks the name against the withValue array, takes the value inline or from the next argument, and walks an if-else chain in which each option parses its value and writes its own error text. Locals such as hasStart, hasOutputFile, hasStill, hasPreset and outputs carry what the final checks need, and those checks run as a block of ifs after the loop. The option names therefore live in three places: withValue, the chain and captureUsage. Only the author's care keeps them in step.

I'll make the options a table. Each row gives the name, what kind of value the option takes, the words an error uses for that value, and a reader function that stores it. Most readers are alike, so small templates cover them: one turns on a bool member, one keeps a string member, one sets outputPath and chooses an output. The rest get short named functions. The state the rules need moves into a small struct holding the options pointer and those flags. The combination checks become a second table of predicate and reason, checked in the order they run now, so the first broken rule is still the one reported. I'll split the single hasStill != hasOutputFile test into two rows, one for each message. I'm not generating --help from the table. The entries span several lines, --hide has two, and --help is not an option with a row, so I'll keep the text written by hand and export the row names for a test to check against it.

The error text has to stay the same. An empty text value gives "NAME needs WHAT", which reproduces "--data needs a folder" and "needs a file name". A refused value gives "NAME takes WHAT, not 'VALUE'", matching the old --fps, --size, seconds, --hide, --renderer and --preset wording. An empty value for --still or --hide goes to the reader and is refused there, as before. The two switches behave differently today: --free-run=x says "takes no value", but --palette=x falls through to "unknown option". The table needs two switch kinds to keep that, so the lookup treats an inline value on the bare-only kind as no match.

Some readers need care. For --still the output may only be counted when the seconds parse, so the parse has to come first and short-circuit. --start should set its flag only on success, although a failed read ends the parse anyway. --output sets outputPath and marks the file as given without choosing an output. --help still returns as soon as it is seen, so nothing after it is read.

The header has to declare the new names function and include <vector>. I'll also update the --help text: how --start reaches its first frame, what --trace writes from step 0, what --palette prints, when --renderer hardware fails, where progress goes, and exit status 130 on interrupt. I'll check those against the code that implements them. The table comment should point out that --help has one entry per row, in the same order.

The test reads captureUsage line by line and picks each entry that starts with two spaces and "--". It keeps a name once when the next entry repeats it, as --hide's does, and compares that list with the exported names plus "--help". That pins down both order and completeness. The existing refusal tests should pass unchanged, which shows the messages and the order of the rules held.